Nodes in the frame model can only be fixed or free, along the global X and Z directions or in rotation. Real structures often rest on elastic supports such as springs, soil or flexible bearings, or on supports inclined at an angle, and none of these can be modelled today. Users want to give a node a spring stiffness along X, along Z and about Y, and an angle by which its support axes are turned. They also want to see the force each spring carries. The data has to be readable from the model file, editable from the node's support settings, and reported in the results.

Right now the node class stores only boolean supports (OslonacX, OslonacZ, the clamp about Y) and prescribed displacements, so every support is rigid and tied to the global axes. I am adding four stored values to the node: KrutostOprugeX, KrutostOprugeZ, KrutostOprugeFi and UgaoOslonca. Each gets a getter and a setter. I am also adding three result fields for the spring force along each node axis and the spring moment, set together through SetSileOpruge. All of these default to zero in their declarations, so existing constructors and every node that does not use them keep behaving as before, with no change to any constructor signature. The angle is in degrees, counter-clockwise from X and Z. OslX and OslZ act along the turned axes.

Other code needs a few shortcuts. ImaOprugu says whether any stiffness is non-zero. DrziTranslaciju treats a translational spring as holding a free member end, the same way a support does. The solver and the checks for mechanisms probably need this. ImaElasticniIliKosiOslonac lets the JSON writer add its kx/kz/kfi/ugao/spring fields only where they apply, so output for plain models stays byte-identical. The support editor validates combinations through GreskaElasticnogOslonca and refuses a spring along a direction that is already held, rather than silently dropping it. The file reader gets an OSLONCI section that allows one line per existing node. The summary printout switches to ImaReakcijuX and ImaReakcijuZ.

Tests should cover a few things. A node with no springs serialises exactly as before. A spring node round-trips its stiffnesses and angle. DrziTranslaciju is true for a spring alone. Spring forces written by the solver show up through SilaOprugeX, SilaOprugeZ and MomentOpruge. The assembly of the stiffness matrix and the rotation of the support axes still need a look in the solver.